The code that removes catalogued files a walk did not see, and the code that collects stored rows, each bury a separate decision inside a long function: where an unseen file is kept, and how a stored row is renamed to match a scan. I want each decision isolated so it can be read and tested alone, with behaviour unchanged.

As I read it, `RemoveUnseen` goes through the catalogued files the walk missed. For each one it decides whether the file is gone, so its entries go, or is only out of reach because its folder is not there, in which case it is reported as a `KeptFolder`. `CollectRows` turns stored rows into a scan's naming. I plan to move each decision into its own private static helper. Static fits because the first needs only the `Walk`, the folder and the `Known` entry, and the second only the row, its path, a root and the `RowQuery`. The keep decision becomes an optional folder string: empty when the file's own folder was listed on its file system, otherwise the folder that is missing. I still need to check whether that lookup relies on `DeviceOf`, which is not static. If it does, the helper cannot be static as planned.

The naming helper has to cover both shapes of query. When the query's folder is empty, meaning every row, the path and root length are relative to the root the walk started from. Otherwise they are relative to the folder the query names. Both call sites need updating, and behaviour must not change. Tests should pin three cases: a missing file whose folder was listed is dropped; a file whose folder is absent is kept under that folder; and rows come back with the path and root length a scan would give, for an every-row query and for a folder query.